The sources no longer agree with the project's formatting rules. Some short functions are spread over four lines while similar ones elsewhere sit on one, and some lines run past the narrower width the style now asks for. Every file should read as the formatter would write it, so reviews stop carrying unrelated layout churn. Behaviour must not change.

In this file, `ProgressWindowFlags` and `TransferWindow::setEngine` each have a one-statement body written across four lines. Other sources already put bodies that short on one line, for example `SavePortSetting`. The `runner_.onError` lambda is still on one long line, which is now past the width limit. The cause is that the code was never brought in line with the current style: short bodies may stay on one line, but the limit is tighter than some existing lines allow. Fixing lines by hand in scattered places would drift again. So I run the formatter over the whole tree and accept what it writes. That explains why the other dialogs, settings helpers, list commands and grid tests change in the same pass.

The work is layout only. The window flags stay `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The `onError` lambda still reports through `CurrentPrompts().error`. `engine_` is still moved from its argument. The comment about having no close box should stay above its function. There are no new tests to write. The existing tests have to build and pass unchanged, and running the formatter again on the result should change nothing.